The PPM/PGM/PBM decoder is too forgiving of damaged files. A text (P1–P3) or bitmap (P4) file that stops early still decodes, and the missing pixels are silently left blank. Only the binary grey and colour forms check the stream length before allocating, so a tiny text file can claim a huge size and force a large allocation. Header and sample numbers can also wrap in 32-bit arithmetic before the range check catches them. A truncated file of any of these forms should give an empty image, and no allocation should happen for data the stream cannot hold.

Today `decode` sizes the allocation check with a channel count that is 1 for P5, 3 for P6 and 0 for everything else. For P1–P4 the comparison is against zero bytes, so any claimed width and height passes. `DecodeP1` to `DecodeP4` return nothing. When the stream runs out they stop, and whatever pixels were never written stay as the image was constructed. P5 and P6 go through `DecodeBinaryPixels` and already return an empty image on failure, so the two families behave differently. The intent in the other codecs is to refuse short data before allocating: TGA now checks the remaining bytes first, and BMP and PNG get similar checks. This decoder should follow the same rule.

For the pre-allocation check I can't get an exact byte count for text formats, because sample widths and whitespace vary. I can still get a firm lower bound. A P1 pixel needs at least one character, since digits may run together. A P2 pixel needs at least one digit, and a P3 pixel needs three. A P4 row packs into (w+7)/8 bytes, and P5 and P6 need w*h and 3*w*h. I'll compute that least byte count in uint64 from the header width and height. I'll also clamp `reader.size() - header.dataStart` at zero before comparing, so a header that claims to end past the stream can't produce a negative difference. The bound is loose for text, so a file that passes it can still be short. That is why the decoders themselves must also report completeness.

So each text or bitmap decoder returns a `[[nodiscard]] bool`. P1 and P2 count pixels actually stored inside the image bounds and compare that count with `num_pixels()`. P3 already tracks a running `sample` index, so it reports `sample >= pixelCount * 3`. P4 returns false where it previously returned early on a short row, and true after the last row. `decode` then collects one `complete` flag from every branch and returns the image only when it is set. This replaces the per-case early returns for P5/P6 and makes all six forms agree. Extra data past the last pixel is still ignored, since out-of-range writes are skipped and don't count.

While restructuring the switch, I'll build one `ByteSource` before it instead of one per text case. P4, P5 and P6 read from `reader` directly, so I still need to confirm that constructing a `ByteSource` does not read ahead or move the reader's position. If it did, the binary paths would lose bytes.

The number parsing has its own problem. The header parser accumulates `v * 10 + digit` in uint32 and only then compares with `MaxHeaderNumber`. A long enough digit run can wrap before that comparison sees it. `SampleNumber::add` has the same flaw inside `std::min<uint32>`. Doing the arithmetic in uint64 and narrowing afterward fixes both, because the first step past the limit is caught before any wrap. Separately, `probe` currently casts the header's uint32 width and height straight to int32. I'll route it through the shared probed-size helper the other formats now use, so oversized dimensions are handled the same way everywhere.

Tests should cover these cases. P1, P2, P3 and P4 files cut off mid-image give an empty image, where they used to give a partly blank one. A header claiming large dimensions with only a few bytes of data is refused before any large allocation. A header number or sample with many digits is rejected or clamped rather than wrapping. Complete files of all six forms still decode pixel-for-pixel as before, including P1 with digits packed without whitespace, and files with trailing bytes after the last pixel.